Progress reports don't say which kind of work is running. Writing duplicate copies and fixing models both just send a count, so a sink can't tell them apart. Every progress report should name its kind of work, so each sink can react or label it accordingly.

Right now MessageSink::Progress takes only done and total. RunDuplicate's showProgress lambda calls it while copies get written, and RunFixWrls calls it once per model. A receiver sees numbers and nothing more, so it cannot tell a copy pass from a fix pass. I'll give Progress a leading Work argument with WritingCopies and FixingModels values. I'll make it required, not a separate call or a defaulted parameter, so the compiler flags every caller and override that hasn't been updated.

This touches the base interface, ConsoleSink, QtMessageSink and both command call sites. It also touches the test sinks that override Progress: ProgressSink, the Stopping sink and FolderMovingSink. The console and Qt sinks can ignore the argument for now and keep their current behaviour. In the Qt sink test, the existing checks just need the new argument. The dialog still appears at 0 of 10, ignores close, and disappears at 10 of 10, and that should stay pinned down.